In the quarterly waste-catalogue dialog, the own waste list grid should let users add and remove entries directly from the keyboard, as they expect. Pressing Insert should start a new entry by opening the base-code picker. If the picker is closed without a choice, the new entry is dropped. Ctrl+Delete should ask "Удалить загрязняющее вещество?" with the information icon and delete the entry once confirmed. The yearly dialog's grid must stay edit-only: no picker on Insert, no question and no deletion on Ctrl+Delete. This matters because quarterly users otherwise have to leave the grid for buttons.

The own list tests so far cover the yearly TFormFKKO only: searching, deleting through sBitBtn2Click, and storing an edited entry. Adding and deleting there go through buttons. The quarterly variant, TFormFKKOQ, is built with a QuarterTable and a quarter number. Its grid, DBGridEh2 on the second page, should also handle Insert and Ctrl+Delete itself. The yearly grid should ignore those keys. I expect to put that key handling in the quarterly form, or behind a flag the quarterly form sets. Where the key filter lives still needs a look when I open the form code.

I want to reuse what already exists rather than build a separate path. Insert should go through the same base-picker flow the add button uses, through the runBasePicker hook, so the test can intercept it. Ctrl+Delete should raise the same confirmation used for deletion. Its text has to be "Удалить загрязняющее вещество?" and its icon QMessageBox::Information. If the existing button flow uses a different wording or icon, the grid path needs its own question. Keeping the behaviour quarterly-only avoids changing how yearly users edit the grid.

There are a few edge cases. When the picker is cancelled, the inserted row must be discarded, so DataSetGarb still holds exactly the one stored entry. In the yearly dialog, Ctrl+Delete must not be swallowed into a deletion, and no message box must appear. Insert must not open the picker there either. For the quarterly dialog, the QuarterTable context needs org, year, quarter 2 and a no-op refresh callback. That is why the test file now includes QuarterTable.h.

The test runs both dialogs in one loop under SCOPED_TRACE. Each pass clears GARBAGE and the recorded boxes, stores one own entry for lamps, opens the own list, and switches to page 1. It counts picker invocations on Insert: one for quarterly, none for yearly. It checks the record count stays 1. It queues Ok and sends Ctrl+Delete. For quarterly it asserts exactly one box with the expected text and icon, and that the entry is gone from storage. For yearly it asserts no box and that the entry survives, and it clears the unused answer so it cannot leak.